The disk-space view model's test program still carries three skips: remainder pages, skipped pages, and the "protected list refused" Trash run. Skipped tests guard nothing, so they should all run again in the full program and pass. The screen's newer behaviour also has no coverage. That covers the map's colours for tray items, the type legend with its scope and its click-to-filter on the largest files, and the map's accessible name and hover lookup. These need tests so the screen's promises hold as the model changes.

Today `remainderPages` and `skippedPages` start with a QSKIP whose note says each passes on its own but fails after earlier functions in the merged tree, because of held state. `trashRun` skips its "protected list refused" row with a note saying the refusal can land before trashing is read. So the paging and refusal paths run in no normal test run. I want the skips gone and each function to pass where it sits in the program.

Reading `skippedPages`, I can see one cause that has nothing to do with earlier functions. The test calls `list->select(std::nullopt)` and only then takes `m_results->hold("space_skipped")` and waits on `gate->entered`. The switch asks for the first page right away, so that page can go through before the gate exists. Nothing else then enters the gate, and `acquire()` never returns. The fix is to set the gate first and then make the switch. After that the held page is the one the switch asked for, and the switch to `SpaceSkipReason::denied` can drop it as the test intends. I'll write a comment there so the order isn't undone later. For `remainderPages` and the refused Trash row, I expect the held state and the race to be dealt with in the model. I'll take the skips out and let those cases run. If they still fail, that shows a real fault rather than hiding one.

Next the map colours. The model now colours a map item red when it is in the tray, red at 60 % alpha when it is covered by a tray folder, and otherwise in its type's colour. The tray test already builds a marked folder, a covered file and an unrelated node. I'll extend it to compare `mapItem(...).value("color")` against `AppColorValues::dangerRed()`, against a copy with `setAlphaF(0.6f)`, and against `spaceTypeColor(other.typeRaw())`. That needs `appcolors.h` in the test.

For the legend I need an overview whose types aren't empty. The fixture `overviewJson()` writes `"types":[]`. Rather than add a second fixture, I'll give `openModel` a parameter for the overview bytes, with `overviewJson()` as the default. The new test can then swap in media and code totals and every existing caller stays the same. The test pins down several things. At the top level the scope reads "whole scan" and the rows come from the overview, with Code first and Media second. The accessible name reads "Disk map of the scan". `mapHover` is valid for a key that exists and invalid for one that doesn't. After opening folder 5 with a children answer carrying its own types, `typeLegendChanged` must fire, the scope reads "this folder", the rows are just Documents, and the name becomes "Disk map of a".

The legend click is the part with edge cases. Clicking media sets `largestType` to media. Clicking it again clears it. Clicking code and then media moves the filter to media and does not clear it. An unknown type string clears the filter. Each of those four real changes must ask for the largest files again. So after a `barrier` I count the `space_largest` calls and wait for that count to grow by four. That catches both a missing refetch and an extra one. The "nonsense" click comes after the count check so it can't blur it.

The model's header has to list these properties and signals, and its init has to connect them. The type legend must follow `levelChanged`, `nodeChanged` and `overviewChanged`, and the map groups must follow `levelChanged` and `trayChanged`. I'll check those hooks against what the test expects.